Captured stills and videos come out with jagged edges because each pixel is drawn from a single sample, and there is no way to ask for anti-aliasing. I want a `--samples N` option that draws each frame with N samples a pixel and resolves them before read-back. It should accept only the counts the renderer supports and reject anything else with a clear message. The usage text also repeats numbers that live elsewhere: the default size, the size multiple, the loop length, the H.264 limit and the CRF scales. It should show the real values, so help and behaviour cannot drift apart.

Today `captureOptionsParse` reads `--size`, `--frames`, `--out`, `--video`, `--crf`, `--dry-run` and `--stats`. There is no sample count in `CaptureOptions`, so every capture is drawn plainly. The help strings hold literal numbers that are also defined as constants elsewhere: "multiples of 4 (default 800x600)", "1-4023", "default capture", "at most 8192x4352", and the CRF ranges 0–51 (default 18) and 0–63 (default 31). Nothing ties them to the constants, so the help can quietly go stale. The "at most 8192x4352" wording is also misleading, because the real H.264 limit is a macroblock count and that size is only one example of it.

For the new option I add `options.samples`, where 0 means drawn plainly. `--samples` is only checked when it is given, and the value must be one of the entries in `kSampleCounts`, which probably holds 2, 4 and 8. I build the list text once from that array: commas between entries and " or " before the last. That one string serves both the help and the error, "--samples takes …, not N". If the array changes, both follow it. An explicit `--samples 0` probably falls outside the list and is rejected, which seems right, since plain drawing is what leaving the option off already gives. The check sits right after the unknown-argument check, so a bad count is reported before any video-availability or size complaint.

For the help text I use the constants directly. That covers `kWindowSideMultiple` and `kDefaultWidth`/`kDefaultHeight` for `--size`, and `kLoopFrames` for the default video frame list. For `--out` I read the default from a fresh `CaptureOptions`. For `--video` I give the limit as `kMaxVideoMacroblocks` macroblocks, with `kMaxVideoExampleWidth` by `kMaxVideoExampleHeight` as the example. For `--crf` I take `crfLowest`, `crfHighest` and `crfDefault` from `kVideoMp4` and `kVideoWebm`, and the ending from `kVideoMkv`. A small `sizeText` helper formats "WxH". It also replaces the hand-built size string in the too-large H.264 error, which now names the example size from the constants instead of a literal. A static_assert in the header keeps the example size and the macroblock count consistent.

This file also holds the output checks: `folderCheck`, `destinationProblem`, `told`, `stillsCheck` and `captureOutputsCheck`. They touch the file system, while parsing is meant to touch no file. Rather than grow the file further around the new option, I move those checks into their own unit, the capture_destinations.h that the header comment now points to. Parsing keeps only pure string work. That lets me drop `<filesystem>` and the capture_system.h include here, add `<iterator>` for `std::size`, `std::begin` and `std::end`, and include multisample.h for `kSampleCounts`. The alternative of keeping the checks here would leave an options parser that also answers whether a FIFO or a read-only mount can be written, which is a separate concern.

Other code has to follow. Every caller of `captureOutputsCheck` needs the new header, and the build must compile the new source. The capture path must actually honour `options.samples`, presumably through a multisampled framebuffer that is resolved before pixels are read back. The frame loop is being split into update, compose, present and end steps, probably so a resolve can fit between composing and reading. The header's usage line and its parse-failure comment need `--samples`.

Tests should pin down the following: `--samples 2`, `4` and `8` parse into `options.samples`; an omitted option leaves 0; `--samples 3` fails with the exact "takes …, not 3" text. The help output should contain the values from the constants: the default size, the loop range, the macroblock limit with its example size, and each format's CRF scale. The destination cases, such as folders, FIFOs, devices, dangling links and read-only or full file systems, must keep passing against the moved checks.